When a test compares render job phases and fails, gtest prints the phase enum as raw bytes, so the failure message does not say which phase was expected or which one was seen. The failure output should name the phase, such as "measuring" or "finished".

This is a shared test helper header; it already pulls in audio test files, AudioFileReader, Preset and RenderPlan. RenderJob::Phase is an enum class, so gtest cannot find an operator<< for it and falls back to dumping the object's bytes. An assertion like EXPECT_EQ on a job's phase then fails with something unreadable. gtest looks for a PrintTo overload through argument-dependent lookup. That means the overload has to live in the enum's own namespace, dunmoor, and not in dunmoor::testing where the other helpers sit.

I'd rather not give Phase a real operator<< in the production RenderJob header just to serve the tests, so this stays test-only and inline. The header needs RenderJob.h and <ostream>. The switch covers idle, summing, measuring, writing, verifying and finished. Any value outside those falls through to "phase N" with the integer value, so a new phase, or a cast that goes wrong, still prints something readable. If Phase gains a member, the switch should be updated too.